In printed reports, a value too long for its cell, such as a long category or company name, is silently chopped at the cell edge. Readers cannot tell that the value was cut. A cut value should visibly end with an ellipsis and still fit its cell. Values that fit should print unchanged.

Today `fitted` returns the text unchanged when the width is zero or less. Otherwise it takes `text.left(reportFittingLength(text, font, width))`. That means an over-long value loses its tail with no mark at all, and a reader can take "Wholesale Warehouse" for the whole company name. I want to keep the early return for non-positive widths. I also want to return the text unchanged when `reportFittingLength` already covers all of it, so short values never gain a stray "…". When the text must be cut, I measure the ellipsis character U+2026 with `reportTextWidth`, rounding up with `ceil` so the result cannot spill over the cell. I take that amount off the width and fit the prefix into what is left, clamping the remainder at zero. Then I append the ellipsis.

One edge case is a cell narrower than the ellipsis itself. There the result is just "…" and could still overflow, which I accept. The test should cover both the summary and detail styles. Every cut Category or Company value should end with U+2026, should be a prefix of the original apart from that character, and should measure no wider than its item rect. The short task's values in the same cells should print whole.